The statistics chart module loads its plugin with its own hand-written code, and writes its own French messages for a missing or unloadable file. Other optional modules, such as the scan reader, need the same checks and the same kind of message. The chart should be loaded the same way as those modules, so that a missing or broken chart module is reported to the person consistently, and still without breaking the program.

Today `StatisticsChartModule::maker` does everything itself. With an empty `m_path` it writes that the module `NELO_STATISTICS_CHART_FILE` cannot be found beside the program. Otherwise it makes a `QPluginLoader` on the path and casts `instance()` to `StatisticsChartMaker`. If that fails, it writes that the module at the native path cannot be loaded. It relies on the loaded instance being shared and never unloaded, so charts stay valid. All of this is the generic "load an optional module beside the program" job, not chart-specific.

I hand the job to `ProgramModule` from `platform/programmodule.h`. I give it the file name, the subject "Le graphique" for its messages, and `m_path`, then call `load<StatisticsChartMaker>()`. It throws `AppError` on failure. I catch that and pass `error.message()` into `*why`, so callers keep the same nullptr-plus-reason contract. `QDir` and `QPluginLoader` are no longer needed here. I still need to check that `ProgramModule` handles an empty path as "not found", names the file in its text, and never unloads the plugin, so that returning the address of what `load` gives back stays valid. A test should cover an empty path, an unloadable file (each giving a non-empty French reason and nullptr), and a valid module returning the same maker twice.